Pressing Continue while the meter is already leaving its calibration setting still runs the dial drag handling and can show the "results may be inaccurate" warning before it reports the exit. The user should see only the "Exiting Calibration" notice, since no placement is being asked of them.

Right now continueClicked checks exitOnItsWay() only after it has handled a nonzero dragAngle, which snaps toward 0 or kTwoPi and branches on replaying, and after the block that can put up the warning ending in "continue, but your results may be inaccurate." So a click that arrives once the exit has begun still acts on the drag state and may stack a warning box under the mode box, for a step the user will never be asked to do. The exit check does not depend on anything those blocks compute, so I'm moving it to the top of the function rather than guarding each block separately.

The catch is that on an exit the drag state is left as it is, with no snap or replay. That seems right while leaving calibration, but it is worth confirming that nothing later expects dragAngle to have been cleared. A test should set exitOnItsWay() true with a nonzero dragAngle, click Continue, and expect only the "Exiting Calibration" box: no warning box, no snap or replay, and no step lookup.